The test that drives the module simulator over a pseudo-terminal carries its own private wrapper for launching and stopping the simulator program. The end-to-end tests already have their own way to do the same thing, and the two differ in start-up timeouts, how the program is stopped, which output is kept, and which folder it runs in. I want a single shared way to run the simulator, so this test and the end-to-end tests start, log and shut it down identically. Then a fix to simulator handling applies everywhere, and a failure always reports the simulator's log.

Today this test defines a local SimulatorProcess in an anonymous namespace. It merges the program's channels and starts modsim from the bin folder with "--link" and "--modules". It waits 5000 ms for the start, then polls for the link 500 times at 10 ms intervals. On destruction it calls terminate, waits 3000 ms, kills the program if it is still running, and waits another 1000 ms. The end-to-end code has a separate e2e::SimulatorProcess. That one starts the program headless in a given folder, collects stderr into a log, allows 10000 ms each for the start and for the link, and stops the program with SIGTERM followed by a kill. Keeping two near-copies invites drift, and this test's copy does not run the program in the program folder as the end-to-end ones do.

I'll move the end-to-end class out of the header where it lives now and into the shared e2e support as SimulatorProgram, with the same start, stop and log interface. The e2e fixture that holds one as a member switches to the new name. This test then drops its local class and its QProcess, QFileInfo and QThread includes and includes tests/e2e/E2eSupport.h. It calls start with the link, the "--modules" arguments, and plat::AppIdentity::programFolder() as the working folder, and it prints log() when the assertion fails. I choose this over keeping the local wrapper and only adjusting it, because one helper means a single set of timeouts and a single stop path.

The longer timeouts should only matter when start-up is slow. Because the log now holds stderr only, a failure message no longer includes stdout, which I think is acceptable. The test should still confirm that the simulator comes up with its link before the port is opened. Every reported model should still read, write and identify as before.